Help topics show every line break from the help file, so paragraphs that are hard-wrapped in the source look ragged in the viewer. Lines of one paragraph should flow together into one line. Blank lines and lines indented with a space should still keep their breaks, so lists and examples keep their layout.

Today ParseHelpFile appends every text line plus "\n" to the topic, then applies corvane::Trim to the whole text. Every source break survives, so wrapped prose shows up as short broken lines. I want to join a plain line to the text before it with a space, but only while a paragraph is still open, meaning the text is not empty and does not end in a newline. A blank line or a line starting with ' ' first closes any open paragraph with a newline, then goes in whole with its own break. Only a space counts as indentation, so a line starting with a tab still flows. That matches the header comment, which I am rewording to say "indented with a blank".

The final Trim would also strip the leading spaces of an indented first line. So I trim only the right side and then drop leading newlines. The header comment needs the new rule. A test should cover a preface, a CRLF line (the line splitting probably already strips '\r'), joining "first second", a blank line, indented lines kept as they are, a plain line after them, an ignored "#comment", a title falling back to the id, and an empty last topic.